CSMIP V3 spectra files (.v3) are refused today: they fail by name as a data file that nothing reads. Users want them converted like the other CSMIP volumes. Each channel's periods, Fourier amplitudes and response spectra at each damping should become a CSV table and a JSON sidecar.

This file names layouts and families, and gives series their names. layout_name maps each volume_layout to a short tag, and family_name puts v1, v2 and raw under "CSMIP". Every caller names a series with kind_name, which knows only acceleration, velocity and displacement. I am adding a v3 layout, so it needs the tag "V3" and must fall under "CSMIP" with its siblings. Otherwise the switch leaves it nameless. Spectra columns are not kinds: "sa" or "fourier_amplitude" at a damping cannot be expressed as a series_kind. I could widen the enum, but spectra quantities are open-ended and come from the file's text. So I am giving data_series a quantity string.

Then I add series_name, which returns the quantity where one is set and kind_name otherwise. Time series leave quantity empty, so their names stay what they were. Every place that used kind_name for a series needs to switch to it: the table header column, the sidecar's quantity, and the point-count checks in the summary. A test should check that series_name falls back to the kind when the quantity is empty, that v3 reports "V3" and "CSMIP", and that a spectra header starts with period_s.